On logs whose timestamps are not monotone, the past-time scans that go down from a timepoint and the kept states for timed windows are too pessimistic. The scan stops, or a kept state cannot answer, only when even the largest timestamp so far lies before the window. One late or early event then forces long scans over timepoints that cannot matter, and kept state holds on to too much. I want these to stop or skip as soon as no earlier timepoint can lie within the window. They should stay correct when timestamps arrive out of order and respond faster on such logs.

In the relativized operator today, the kept-state path computes its first kept timepoint with timed_from. That does a binary search over the running maximum timestamp against a window of twice the length. The downward scan breaks only when before_window holds for j, judged by the largest timestamp up to j. On non-monotone logs that bound is loose, so the scan walks through many timepoints outside the window. I am moving the cutoff into the log index as keep_from, which also takes the index's observed lateness into account, and calling it here instead of timed_from. timed_answer now gets `top` and a `low` slot, so it can ask whether any missing timepoint lies within the window, rather than whether all of them lie before it.

In the scan loop I replace the before_window break with pass_outside. When that reports there is nothing left within the window, the loop breaks. Otherwise it advances `down` past the outside stretch to the newest timepoint below j that lies within the window. With monotone timestamps this must behave exactly like before_window.

Tests should pin down two things. A late event followed by many outside timepoints must still give the same answers. Results must not change when keep_from is served from its cache of nearby j.